Every record change in a journaled table first checks its keys in every index with a tree before any tree changes. That work is redundant when the journal undoes a failed change as a whole. Only callers without that undo guarantee should pay for the full pre-check.

Today TIndexFile::ApplyKeyChanges always calls CheckKeyChanges, which asks every tree about the whole change before anything is touched. Only then does it go through the trees. The point is that a refused change leaves no stray key behind. Each tree already refuses some failures before it changes anything: Delete and Replace raise a missing old key (8708) or want of pages (9479) up front. The exception is Replace with a taken new key (9729), which is raised only after the old key is gone. For a table whose changes all go through the journal, that partial state is undone anyway, so the up-front pass adds nothing there.

I'll add a flag on TIndexFile, settable by the caller and false by default, and skip CheckKeyChanges only when it is set. TDataFile::OpenTable sets it before OpenFile. Other users of the index file keep the pre-check. Making the skip unconditional would leave stray keys for callers without a journal, so the flag has to stay opt-in. The Replace comment needs rewording so it no longer claims the caller guaranteed the new key is free, and the "CheckKeyChanges found every new key free" note has to go. The test should damage one index by removing a record's key and then delete that record. It expects 8708. It should then check that the .DAT, .IDX and .BLB bytes match what they were before. It should also check that no change is left in the journal and that the record and its memo still read as before.